Two small cleanups in the report and command-building code. The comment on shell_plain says the opposite of what the function returns, which misleads anyone deciding when a file name needs quoting. Also, print_counts keeps its own private list of severity names, which can drift from the names used elsewhere. The wanted outcome is one shared source of severity names and a correct, tighter shell_plain with unchanged behaviour.

shell_plain returns true when the name is non-empty and every byte is in the allowed set of letters, digits and "_./-+:,@%=". Yet its comment claims it reports whether the name needs quoting, which is the inverse. I'll rewrite the comment to say it reports that no quoting is needed, and spell out both conditions. The hand-written loop that calls strchr per byte is just strspn in disguise. Taking the span of allowed bytes and checking that it ends at the terminator is shorter and states the rule directly. The empty string must still count as needing quotes, so I keep the leading non-empty test. One subtle point: strchr with a NUL argument would match the terminator, but the old loop never passed NUL, and strspn never counts the terminator, so results match exactly.

In print_counts, kNames duplicates severity labels. The project probably already has severity_name taking a Severity, so I'll cast the loop index and call that. I still need to check that severity_name returns "note", "warning" and "error" in the same index order, or the output text changes. A test should pin down the count lines ("1 error", "2 warnings", "  plausible") and shell_plain on an empty name, a plain path, and a name with a space or quote.